The editor's local axis system ignores the document's current axis system. When a user activates an axis system in the part, new coordinates are still read against whatever axis was last set directly on the editor. The local axis system should follow the document's current axis system when there is one, and fall back to the editor's own setting otherwise.

Today ZORFrmEditor::GetCurrentLocalAxisSystem is inline in the header and returns a const reference to localAxis_. Only SetCurrentLocalAxisSystem changes that value. So the document's notion of a current axis system never reaches the editor. I will move the getter into the source file. There it can query the document's container through ZORIMf3DAxisSystemManager: take its current axis system and ask GetMathAxis for the ZORMathAxis. If that returns S_OK, I use that axis. I could instead push the document axis into localAxis_ whenever it changes, but that would mean listening for change events and could go stale. Reading it on demand is simpler.

The return type has to become a value, because the axis is computed and is not a member. Callers that bind a reference probably still compile, but they are worth checking. There are edge cases. With no document_, the getter returns localAxis_. If the container does not expose the manager, it returns localAxis_. If GetMathAxis fails, or there is no current axis system, it also returns localAxis_.

Tests should cover two cases. One has a document with an active axis system, and the result should be that axis even after SetCurrentLocalAxisSystem. The other has no manager or no current axis system, and the set value should be returned.